Each curl SOAP transport runs one transfer at a time but can leave several idle connections open to the server. A server that serves each connection with a worker from a small pool keeps workers tied up this way, and calls from other transports stall waiting. Each transport should keep at most one connection open between calls.

The constructor of TCurlSoapTransport sets up one easy handle with a progress callback and no limit on its connection cache, so curl's default applies (five per handle). Some requests may not be sent twice, and those go out on a connection of their own. Each one leaves the connection before it idle but still open. Against a server that gives each connection a worker from a small pool, every idle connection holds a worker until its keep-alive ends. Meanwhile the calls of other handles, probably the download's call thread among them, wait for a free worker. Because the handle only runs one transfer at a time, it can never use more than one kept connection. Setting CURLOPT_MAXCONNECTS to 1 in the constructor therefore costs nothing and closes the older connection when a new one opens.

A test should make alternating resendable and non-resendable calls against the fixed test server. After each call, it should count this process's sockets whose peer is the server's loopback port, and that count should be exactly one every time.